The stack's measuring tool has budgets for services, memory and the polled daemon, but none for everyday PHP work. It should also hold three budgets. Switching Xdebug must take at most 1.5× PHP-FPM's own graceful reload. A MariaDB page with Xdebug loaded but untriggered must stay within 1.3× of Xdebug off, taking the median of 100. A mail() message must reach the catcher within 500 ms. The tool should fail when any of these is over budget.

Today `run` measures start and stop times, a killed service, the idle stack and the daemon under a panel's polling. It prints the daemon's PSS, calls POST /services/stop-all, and returns 1 if `over` is set. The Xdebug switch and mail catching have no budget, so a slow reload or a mail that arrives late would go unnoticed. I put these checks in a separate `measureEveryday(base, token, quick)` in its own header. They need their own page requests and trigger handling, and folding that into `run` would make it harder to read. `run` awaits the result before stop-all and ORs a failure into `over`, so exit status 1 still means over a budget. The call passes `quick` so the checks can probably scale down their work. The header comment lists the three budgets. It also notes that the daemon-polling window includes one of the once-a-minute log looks for rotation, because that look lands inside the measured span.

The daemon probably needs to accept the Xdebug switch. The client now has `fetchXdebug` and `setXdebug`, and the setter's reply arrives only once PHP-FPM is serving with the new setting, which is what makes timing a switch meaningful. A refusal such as a missing Xdebug package should count against the switching budget. It should not break the whole run, and that still needs a look. If the stack must be stopped afterward, a check that fails still has to return rather than throw.